The oscillator code needs a fast way to compute sine and cosine for a whole block of phase angles, such as the starting phases of many partials. Calling the C library one angle at a time is slow, and it cannot be vectorised. A faster path is only acceptable if it changes nothing audible or testable. On AVX2 machines it must give exactly the same bits as the scalar path, so rendered output never depends on the CPU. It must also match the library to about one ulp, including relative precision at the small angles of the low partials.

The file already has a per-partial routine, `single`, that advances a re/im pair and writes samples. There is no block routine that produces sine and cosine of arbitrary angles. Looping over `::sincos` is correct but slow. Its results also come from libm, and they could differ from anything I vectorise myself. The constraint I care about most is bit-identity between the AVX2 path and the scalar path. The new test compares them with memcmp, and sample output must not depend on which machine rendered it.

That rules out an approach that simply reads well. I can't vectorise the libm call, and I can't use a SIMD polynomial that is only "close" to a scalar one. So I write one scalar kernel and mirror it operation for operation in four AVX2 lanes. It reduces the angle by a rounded multiple k of π/2, then runs fixed minimax polynomials for sine and cosine on [−π/4, π/4]. I deliberately use separate `_mm256_mul_pd` and `_mm256_add_pd` and do not use FMA. The target attribute is only "avx2", and a fused multiply-add rounds once where the scalar code rounds twice. I still need to check the build flags for `-ffp-contract`. If the compiler contracts the scalar expression into an FMA, identity breaks on machines that have FMA.

Reduction uses π/2 split into three parts. The first two parts are short enough that k·P1 and k·P2 stay exact for every k that can occur below kLimit = 1e5. That keeps the reduced r accurate, and it preserves relative precision near zero, which the low partials need. The cosine uses the 1 − z/2 compensation trick so values near 1 round correctly. The quadrant comes from k − 4·floor(k/4), so negative k maps into 0..3. The scalar code branches on it. The vector code builds masks, swaps sine and cosine in quadrants 1 and 3, and flips signs with an XOR of the sign bit. For that to stay bit-exact, the sign handling must be a pure negation, and it is.

Edge cases come next. Angles beyond kLimit, infinities and NaN all go to `::sincos`. The scalar test is written as `!(fabs(w) <= kLimit)` so that NaN falls through. The vector check `far_lanes` uses `_CMP_NLE_UQ` for the same reason. In the AVX2 loop I compute all eight lanes, store them, and then patch any far lanes with the library call. That keeps the common path branch-free. Rounding of k is a possible trap. The scalar code uses `nearbyint`, which follows the current rounding mode, while the vector code hard-codes round-to-nearest. They agree only under the default mode, which the engine's FP mode setup probably guarantees, but that still needs a look. The leftover elements after each group of eight go through the scalar kernel, which is identical by construction.

The main loop handles two independent groups of four per pass, so two dependency chains of the polynomial are in flight together. I also provide a plain portable loop for machines without AVX2. The dispatch point and the header declarations in oscs.h still need to be wired, and callers that want block phases should be moved over. I will also check that the unnamed-namespace helpers here don't collide with others in the file.

The test should draw random angles, mostly in ±4 and every third batch in ±1e3. It should use a length of 11 so the scalar tail is exercised, and include 0, 2e5 (past the limit), −π/2 and π. On AVX2 it requires bitwise equality with the scalar kernel. It checks absolute error against std::sin and std::cos below 2.3e-16. It also sweeps small angles from 1e-5 upward and checks relative error of the sine against the same bound.